The Math and Number installers each carry their own copy of the same code for defining numeric constants: an anonymous name/value table, a hand-built read-only/hidden/permanent attribute mask, and a loop. Native classes should share one way of declaring such constants so the attributes stay consistent and new ones are easy to add.

Today ESNativeMath::install and ESNativeNumber::install each build a local `fixed` mask of ReadOnly | DontEnum | DontDelete, declare an anonymous struct array of name and double, and loop over it calling context.defineProperty with ESValue::fromNumber. The code is identical apart from the holder: the math object in one case, the Number constructor in the other. Methods already go through ESMethodDef tables and defineMethods, so constants should follow the same pattern. I'll add a named ESConstantDef record beside ESMethodDef and a defineConstants helper on ESClass that takes a span.

Unlike defineMethods, the helper records no handlers, so it can be static. Both callers then become static const tables. The attribute mask must stay exactly as it is. A test should pin down that Math.PI and Number.MAX_VALUE keep their values and remain non-writable, non-enumerable and non-deletable, and that Number.NaN is still NaN.